The engine only speaks the WinBoard protocol. When a UCI interface starts it with "uci", the line is not recognised, and the engine has no separate set of commands to use while idle or while searching in a UCI session. I want the engine to support a UCI session as well. WinBoard and UCI commands must stay apart, so that neither protocol accepts the other's commands and help output stays unchanged.

This header defines the five mode bits: MODE_IDLE, MODE_THINKING, MODE_ANALYSING, MODE_PONDERING and MODE_EPD_TEST, plus MODE_ALL. It also declares the DeferredCommandHandler typedef. A UCI session needs two more modes, one idle and one searching, for the command table to build lists from. I could add those bits here, but the modes and the deferred-command handler describe how the input loop reads lines. The UCI loop probably has to name them without pulling in the whole command table. So I'm moving the mode constants and the typedef into base/input.h and including it here. That keeps every existing use of MODE_IDLE and the other bits compiling unchanged. I'm also updating the comment on buildCommandTable, since it will now build the UCI session's two lists along with the five WinBoard ones.

On the table side, MODE_BITS grows to seven entries. The UCI commands live in a table of their own, so they never show up in help or in the WinBoard lists. Tests should pin down a few things. "uci" is accepted in MODE_UCI but not in MODE_UCI_SEARCHING. "isready" is accepted while searching and never in MODE_IDLE. "position startpos" dispatches in MODE_UCI, while "usermove e2e4" does not. modeList needs checking to confirm it handles the two new bits.